When a save is refused because lines ask for the same item twice, for stock that is not on hand, or for an item not found here, saving again unchanged only repeats the refusal. Those commands should stay held until the user actually changes the window, then come back on their own.

CommandsBeforeInput already brackets each input event. Its constructor records the window's enabled buttons and pushes them onto kept(). Its destructor pops that entry again, and nothing else happens when the input ends. The new refusals hold Save and Print & Save until the window changes. For that to work, something has to look after each input is handled and release the hold once the window differs. The destructor is that point: it runs after every event the constructor accepted. So I store widget->window() in window_ when kept_ is set. After removeLast() I call releaseIfChanged(window_). This needs HeldCommands.h.

When kept_ is false, nothing was pushed, so the destructor returns early and releases nothing. If the input closes or destroys the window, window_ may be null, and the null check must skip it. That only works if window_ is a guarded pointer; I will check how it is declared. Holds meant to last for good, the ones left with only a way out, must probably stay untouched. releaseIfChanged needs a look on that point. A test should pin down four things. Save stays held after a duplicate refusal when the input changes nothing. An edit to a line brings Save back. A way-out hold survives edits. Closing the window during input does not crash.